The MortonOrder header is not laid out the way the rest of the codebase is formatted. Its access specifiers sit at column zero, and one declaration of `sort` runs past the line-length limit. Reformat it so that it matches the project's formatter output and a formatting check stays clean. Behaviour must not change.

This header declares `MortonOrder` with `public:` and `private:` flush against the left margin. The `sort` declaration also puts both the `x` and `y` views on its first line, and that line is longer than the limit the other files are wrapped to. The sibling files are being re-wrapped at the same limit. The `sort` definition, the fuzzers' `view` helpers and the test file are all being adjusted the same way, so this header has to follow. Otherwise a formatter check would flag it again.

The fix is whitespace only. I indent the access specifiers by two spaces so they sit inside the class body, and I break `sort`'s parameter list so each view gets its own line, aligned under the opening parenthesis. I don't touch the comments, `kChunk`, `key`, or the members `capacity_`, `a_`, `b_` and `counts_`. No test needs to change for this. The existing MortonOrder tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.